The plot window falls short in several ways. On a logarithmic axis, zero and negative values are drawn at the bottom of the frame when they should break the line. The last X label, such as "10.00", can be lost. The frame does not grow with the window. Legends with many or long entries can spill outside the picture or overlap each other. Printing a plot can leave the pen or font changed for the text printed after it. There is also no way to zoom, pan or read off values. I want interactive zoom (drag, modifier-drag, wheel, zoom out, reset), a cursor read-out with ΔX/ΔY between two markers, and printing at the printable width. Dense data zoomed in or fully random must still draw exactly as if every point were drawn.

Today the axis mapping sends a value that a log axis cannot show to pixel 0, relative to the axis origin. A dip to zero on a log plot therefore becomes a stroke down to the frame's bottom edge. I want those points to break the path instead. I will mark them with a sentinel pixel and a path-break point, so both the reduced drawing and the every-point drawing skip them. In the test I fill a band of zero and negative values and check that no line-coloured pixels appear in the bottom rows. The line across the middle row must still be there. I check this with symbols and without, and in both drawing modes.

The per-column reduction is only trustworthy if its picture matches drawing every point. The existing data sets are smooth or spiky. I am adding a uniformly random series, where every pixel column spans the whole frame height, with and without symbols. This is the case where a faster writer that fills column runs has the most to cover. Zoomed in, the reduction should take only the points over the frame plus their neighbours. If it dropped those neighbours, the segments coming into the frame would disappear. So I compare the two pictures inside a rectangle just within the outline. At the outline itself, a leaving segment may legitimately land on either column.

The printing test currently derives its scale from a margin of an eleventh of the page height and from the canvas's parent width. I want the plot to take the printable width, meaning the page width minus four print offsets, in proportion to what is actually drawn. The canvas is grabbed first so that the drawn extent exists. After Print, the job's pen must be black and its font size unchanged, because the text printed after the plot uses them.

Window behaviour needs its own tests. When the window grows, the frame should keep its top-left at 100,20 and keep fixed right and bottom margins to the client area. When the user drags the frame, those margins should be recomputed from the moved frame and kept through later resizes. Zooming is checked with a right-drag, a Ctrl+left-drag, and a middle-drag that pans by a tenth of the frame. ZoomOut must restore the previous axes exactly. ResetZoom must restore 0 to 10 with the original two digits. Saving should write what is shown, so reopening returns the zoomed axes.

The wheel test covers Shift for X only and Ctrl for Y only. On a log Y axis, zooming must stay in whole decades. Each step should count toward ZoomDepth.

For the read-out I set a frame 1000 pixels wide for a range of 10, so one pixel is exactly one point. Then the cursor values of the two lines are known: 3.00 and 7.00. Two clicks set markers and must not move the frame. After that the read-out shows ΔX and ΔY, including the negative ΔY for the falling line. The label under the plot should show the same text with its newlines joined by ";   ".

Legends are tested across 1, 24 and 50 lines and sizes from 480×300 to 3000×2000. Every entry must lie inside both the picture and the legend box, and no two entries may intersect. The label test needs the painter to expose the rectangles of its labels. It checks that all eleven X labels are present, that none overlaps the next, and that the last one is centred on the axis end.